The sheet screen does not behave like a spreadsheet from the keyboard. Only the arrow keys work on the grid. Typing does not start editing a cell. Enter, Tab, Escape and Delete do nothing useful, Ctrl+B and Ctrl+I do not format, and moving the selection off-screen does not scroll it into view. Row numbers are cut off once they get long. The formula bar has a fixed width and a length limit. Column inserts and pastes near the last column are refused silently, even when no value would be lost. The user should get an explanation when a command is refused.

Right now `eventFilter` handles a key press from anything other than the edit field, and it only handles the four arrows, each calling `selectionKey`. `selectionKey` moves the selection but never scrolls, so pressing Down past the bottom row leaves the selected cell out of sight. After Return in the field, `textFieldShouldReturn` calls `clearFocus`, and `cellSelected` does the same. That probably leaves the focus with nothing that routes keys back to the grid. On top of that, the window's shortcuts can claim Tab or Return before the grid sees them.

I want one place that decides which keys belong to the grid and which to the field. Left, Right and Delete are the field's own while it has focus. Escape matters only in the field, where it puts the cell's value back. Return, Tab, Backtab, Up and Down move the selection from either place, and Shift+Return moves up. Ctrl+B and Ctrl+I press the toolbar's bold and italic items, but only when the toolbar actually shows them. I answer ShortcutOverride with the same predicate, so those keys stay with the grid. I chose this over a QShortcut per key because the field needs to keep Left, Right and Delete for itself, and a predicate that knows where the key came from handles that cleanly.

A printable character with no modifier beyond Shift should start editing the selected cell, with that character as the first text. This must not happen when input is closed or when the anchor is a whole row or column (negative x or y). Every action that stores the edit should end by focusing the grid rather than clearing focus, and `viewDidAppear` should focus the grid so keys work from the start. For scrolling I take the moved cell's rectangle and pull the offset just far enough to show it. I call `resizeScrollView` first because the sheet may have grown to reach the cell.

The row headings use the constant `grid::rowHeadingWidth`, which is too narrow for large row numbers. I'll compute the width from the last row in view, using `RowHeadingView::widthForRows`, and re-lay out when that width changes after a scroll. The new width changes the grid's page size, and that rebuilds the tiles. New row strips then have to use the stored width instead of the constant. The edit field is resized to `w - 57` by hand. A line edit whose size hint asks for the maximum width lets the bar fill the space itself. The default max length of `QLineEdit` would truncate long cell text, so I raise it to the int maximum.

The column limits look at the wrong thing. Insert is refused whenever `columnCount() >= grid::maxColumns`, and a block paste is refused whenever `target.x + columns > grid::maxColumns`. Neither asks whether a value would actually be lost. Insert should refuse only if the columns pushed past the last one hold a value. Whole-column paste should also check the copied columns that would fall beyond it. A block paste should write only the columns that fit and refuse only when a clipped source cell has a value. Each refusal shows an alert saying values would move past column IU.

Tests should cover several cases. Typing a letter on the grid opens the field holding that letter. Return moves down, Shift+Return moves up, and Tab moves right. Escape restores the stored value. Delete on the grid acts like the toolbar's Delete. An arrow key toward an off-screen cell scrolls it into view. Inserting with an empty last column succeeds, while inserting with a value there shows the alert. A paste that overhangs empty columns still succeeds. The row heading widens once a longer row number scrolls into view.